Several places in the window-request code and its test are laid out differently from what the project's formatter would produce. This shows up in the test's case table and trace message, in long call wrappings, in function signatures, and in one header comment. The goal is to bring them into line with the formatter without changing any behaviour, so that later edits don't produce formatting-only noise.

In the window test, the case table packs four, three and then two entries per row, with uneven padding. The SCOPED_TRACE message hangs its stream continuation under the opening of testing::Message(). Elsewhere the same pattern repeats. The declaration and definition of read_window_request break before the limits parameter even though they would fit on one line. The calls to window_last and std::min break partway through their argument lists in an awkward spot. One comment line in the query_engine header runs past the column limit. None of this is wrong, but it diverges from the formatter's output, so the next person who runs it gets unrelated churn.

I am only re-wrapping. The table becomes three aligned cases per row with the same nine entries in the same order. The trace stream starts on its own line. The signatures are joined, and the comment is reflowed with its wording unchanged. Because nothing semantic moves, the existing WindowMatchesHitByHitAnswers test should pass unchanged. I should still check that every case tuple and every streamed value survives intact, and that no other files still differ from the formatter.